Saving a file encodes each player twice: once to decide which slots changed, and again when writing. Nothing guarantees the two encodings match, so a save could write bytes other than the ones judged changed. After saving, each player's in-memory record should match the file exactly. Also, `ChangedSlots` should be callable on a const save file.

Right now `ChangedSlots` checks every player, encodes each into a copy of its `RawRecord`, and compares that with the loaded bytes, which read as zero past the end of the file. It only reads state, yet it is not const. `WriteChanged` then goes through `Players` again, matches them against the slot list, and calls `player->WriteTo(stream)`. That is a second, separate encoding path. If it differs from `EncodeFields` in any way, the file gets bytes that were never compared, and `FLoaded`, which is set from the stream, no longer describes a state the checks approved. I will encode once. I will keep each changed record's slot and bytes together and write exactly those bytes. `ChangedSlots` becomes a const wrapper that returns just the slots.

Because `WriteTo` goes away, I update each changed player's `RawRecord` only after `WriteFileAtomically` succeeds, by walking both lists in list order. A failed write then leaves the players untouched. `AdoptContents` takes the new record list, and its body still needs a look. A test should check three things: a save followed by `ChangedSlots` returns nothing, the file's slot bytes equal the encoded record, and a record whose slot lies beyond the end of the loaded file is treated as zero-filled.